Callers that already hold a QImage cannot save it as a BMP without first copying it into the project's own RgbImage. SavePictureBmp should take a QImage directly, so pictures can be saved straight from Qt code without any conversion step. The BMP file it writes must stay exactly the same.

Today SavePictureBmp takes a const RgbImage&, and the tests build one with resize and write pixels with at(x, y). Its header promises a 24-bit BMP that replaces any file of that name and appears whole or not at all, and otherwise raises "Cannot create file %s". I am changing the parameter to const QImage& and the include to QImage. I am not adding an overload that keeps RgbImage, because that would leave two paths to keep in step. Every caller will need a look and will probably have to switch to building QImages. The writer body also has to change: it should read pixels with QImage accessors and emit 24-bit BGR rows, bottom-up and padded, whatever the source format is.

The tests keep what they check and change only how the picture is built. I use QImage::Format_RGB32, fill it with Qt::black, and set the top-left and bottom-right pixels with qRgb. The expected bytes stay as they are, so the output format is unchanged. That covers 3-pixel-wide rows needing padding and the bottom-up order. In the unwritable-path test the 2x2 QImage is left unfilled. That does no harm, because the save fails before any pixels matter.